When the label report walks its data set past the last record of arr, serveA4Label quietly leaves Barcode2D1, Memo4 and Memo3 unchanged. The labels then print stale data from an earlier record with no sign of trouble. An overrun should fail loudly, just like a missing or wrong-kind component.

Right now serveA4Label only acts while a record of arr is current. It sets Barcode2D1, Memo4 and Memo3 and answers "Модель:" and "Размер:". Past the end of arr, or outside a walk of the data set, it changes nothing. That silence is the problem. If the data set's record count and len disagree, the report keeps rendering with the values from the last good record, and nobody notices. I'd rather treat "record index beyond arr" the same way as a missing or mistyped component and throw platform::Error. Clamping to the last record or blanking the fields would hide the mismatch too.

So the rule becomes: during any walk, every call answers the two names and sets the three components from the current record. It throws if a component is missing or of the wrong kind, or if the record is past arr's end. Outside a walk it still does nothing. I need to update the header comment and the implementation's bounds check, and probably take a look at callers that relied on the quiet overrun. Tests should pin the throw at index len and the no-op outside a walk.